The hostile-tree test runs plexor twice, first listing the tree and then generating from it, through a small wrapper lambda. It should check just one thing: generate over the hostile tree succeeds and takes in the readable files. It must still run as an unprivileged user when the suite itself runs as root.

Right now the test builds an `asNobody` argument list and an `unprivileged` lambda. The lambda calls `plexor(arguments)` when `geteuid()` is non-zero. As root, it goes through `setpriv` with uid and gid 65534 and cleared groups. The lambda runs twice. The first run is a `tree --all-files` listing, asserting that "sock.c" appears and that neither "inside.c" nor the byte `\xe9` does. The second is `generate --all-files --select-all`, whose output is then checked against `tree.readableFiles()`. The listing step is a second concern bolted onto a test about generation, and the lambda exists only to serve two call sites. I'd rather have one plain run.

So I build the generate arguments once and default the program to `PLEXOR_BINARY`. Only when `geteuid() == 0` do I prepend the setpriv words and switch the program to `setpriv`. Dropping privileges is the edge case that matters: as root, unreadable files would be read and the readable-files check would be meaningless. Passing the program explicitly as plexor's fourth argument should match what the default did before, but I should confirm it. I should also check whether the listing expectations (socket entry, hidden "inside.c", non-UTF-8 name) are still covered somewhere else. The test itself should pin down exit code 0 and every readable file appearing in the output.